In the Full Strings transmit style, keys typed while a function-key string is going out are held back and neither shown nor sent until the whole string has left. That even happens for a string short enough to fit in the output queue, so typing stalls whenever the device is slow to drain. Typed characters, further function keys and Backspace should appear on screen at once. A short string should go out in one write with nothing held. A long string should still reach the device unbroken, with anything typed meanwhile following it in order.

Today a Full Strings send sets m_holdingKeys for the whole string. keyPress and keyDown then push closures that re-run themselves onto the m_heldKeys deque, and runHeldKeys replays them once the string is out. Those keys are therefore neither echoed nor written until the end. m_nextChunk walks the string in chunks that each wait for the queue to empty. Even a string that fits entirely in the queue keeps m_holdingKeys set until the queue drains, so one short write can hold up typing while the device is slow.

Replaying closures is the wrong tool: the only thing that must wait is the bytes, not the echo. I'll give the class a send() that writes straight to the port, or appends to one QByteArray, m_unsent, while chunks remain. That buffer holds the unsent rest of the string followed by whatever is typed meanwhile, and sendNextChunk/writeChunk drain it as the queue empties. Order is kept for free, and the deque, the std::function include and runHeldKeys can go. m_holdingKeys should mean only "chunks remain", so a string shorter than the queue is written once and never holds anything. A function key pressed while holding echoes its decoded string at once through appendEcho/flushEcho, the same colour logic continueCharacters uses, and queues the bytes. Backspace falls through to its normal path: busy now only refuses keys when not holding. Ctrl must be checked before anything else.

Tests should pin down several things. Keys typed mid-string show immediately as "Zb[BS ]". Nothing beyond the first chunk is written until the queue drains, and then the port sees the string followed by "Zb\b". A short string followed by 'Y' writes "shortY" without waiting. I also want function keys with the port closed to echo only, in red, and to write nothing.